The GUI application has no way to reach the building/transfer features. Transfers now exist in the core, but the main window lists no commands for them, so users can only work with transfers from the command-line tool. The building commands should appear in the main window alongside reference, annex and declaration.

Right now `main` builds the application, creates `frmmain`, and registers command groups by calling `registerReferenceCommands`, `registerAnnexCommands` and `registerDeclarationCommands`. Only then does it size and maximise the window. The building module is probably ready on the core side: `initialiseCore` is gaining `building::registerRules()`, a migration at version 6 loads `transfers.sql`, and the CLI is gaining `buildingCommands()` plus a `--dry-run` flag. The GUI, though, never hooks the building UI in. So I add the include `building/ui/buildingwindows.h` and call `sorel::ui::registerBuildingCommands(frmmain)` right after the declaration registration. Registration order probably decides menu order, so placing it last keeps the existing entries where they are.

I keep the wiring in `main` and follow the same per-module register pattern, rather than having `tfrmmain` know about each module. While I'm there, I re-sort the include list alphabetically. `reference` and `startup/coreinit` were out of order, and that is cosmetic only.

A test or manual check should confirm two things: the building commands appear in the main window, and opening one works against a database migrated to version 6.